The hosts (the command-line player and the playback UI) currently find out what the camera is doing by listing the image folder themselves. They do this for the file count, the pace schedule from recorded times and the preload notice. That means a second listing, which can drift from what the camera actually reads. The camera already reports its work on its debug logging category. The hosts should follow those lines instead. They need them even when the user's logging rules turn camera debug output off, and in that case the lines should still stay out of the printed log.

Today the log relay installs a category filter that first applies the user's previous filter. It records which categories had warnings or criticals hidden, then forces those two levels on so they can still be counted. The message handler only treats warnings and criticals specially. Debug lines from the camera's category are dropped by Qt before the handler sees them whenever the rules disable them. So the hosts can't rely on them, and they fall back to listing the folder themselves.

I want the camera category's debug level handled the way warnings are. In the filter, after the previous filter runs, I check whether this is the camera category by comparing its name with CameraEvent::categoryName() using strcmp; the context's category is a plain char pointer and may be null. I note whether the user had debug off, then enable it. In the handler, a debug line from that category is parsed into a CameraEvent. If it parses to something other than None and a camera listener is set, the listener gets it. The hidden flag comes from what the user's rules said, so the line stays quiet if they wanted it quiet.

I keep one boolean rather than a per-category set, since there is only one such category. The relay needs a listener setter and the flag. WarningLog forwards events as a signal, and the player and playback drop their own listing. A test should check three things: events reach the listener with camera debug disabled by rules, the line is not printed in that case, and unrelated debug lines are untouched.